The main dialog comes out a pixel shorter than its dialog-unit size calls for, because the conversion to pixels drops the fraction instead of rounding to the nearest pixel. Also, a tab whose list pane hasn't joined yet shows an unfilled page rather than the empty white list users expect. Please size the window by rounding correctly, and make placeholder tabs look like an empty white list, so the dialog matches its intended layout.

The window size comes from 184 x 411 dialog units, with a 6 x 13 pixel character cell. Width is 184·6/4 and height is 411·13/8, both in integer division. The width is exact at 276. The height is 5343/8, which is 667.875, and truncation gives 667. Rounding to nearest gives 668. I'll add half the divisor before dividing: +2 for the quarter-width and +4 for the eighth-height. The width stays 276 and the height becomes 668. I'll also update the comment so it says rounding is intended. I'm keeping the constants as constexpr integer arithmetic rather than switching to floating point, so they stay compile-time ints.

In CreatePanes, when FindWorkspaceWindowFactory yields nothing, the fallback is a bare QWidget. It doesn't auto-fill, so whatever the parent paints shows through. That is probably the dialog background and not the white a list control would have. I'll give the placeholder setAutoFillBackground and set the palette's Window role to a new white colour constant. I'm not using a stylesheet, because that could cascade to children and is heavier than a palette tweak. Real factory-made panes keep their own look. Only the fallback branch changes, and naming and window registration stay the same.

Tests should pin the window at 276 x 668. They should also check that a tab with no registered factory gets a child that auto-fills with a white Window colour, and that a factory-provided pane is not recoloured. Any existing expectation of a 667-pixel height needs updating.